Reading a whole file, such as a tool's list or a settings file, still hangs or never ends when the name points at something other than a regular file. A FIFO in the settings file's place makes the open wait for a writer indefinitely, and /dev/zero is read forever. The file stream already refuses such names with "Cannot open file "NAME". It is not a regular file." Whole-file reads, settings files and the registry store should refuse them the same way, at once, and leave them untouched.

TFileStream's constructor already opens an existing file without waiting and keeps it only if it is a regular file, and the existing test confirms this for a FIFO, a symlink to it, /dev/null and a folder. The whole-file readers do not share that logic. TCustomIniFile::LoadDocument calls a plain blocking open and then reads to end of file. A FIFO therefore blocks it in open, and /dev/zero never reaches end of file. The registry store probably reads its file in a similar way, so it needs a look too.

I will move the open-and-check out of TFileStream into OpenRegularFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, maps ENXIO and EISDIR to a NotRegularFile code, rejects anything that fstat does not report as S_ISREG, and then clears O_NONBLOCK. TFileStream alone cannot serve the readers because it only throws. LoadDocument has to tell ENOENT or ENOTDIR, which count as an empty document, apart from other failures, which make the file unreadable. So I also add ReadRegularFile, which returns an error code and clears the bytes first, and LoadFileBytes, which throws EFOpenError using FileOpenRefusal's wording so the message matches TFileStream's exactly. LoadDocument then drops its own read loop and the fcntl and unistd includes.

The TempDir test should add /dev/zero to the list of refused names. For each name it should check that LoadFileBytes throws with the same words as the stream, and that ReadRegularFile returns NotRegularFile and leaves the string empty even though it held "old" beforehand. It should also check that a missing file gives ENOENT and that LoadFileBytes throws on it, and that a real file reads back "GIF". The ini and registry tests should check that a FIFO stays a FIFO after a failed save.